When the Traffic log window opens, it should show the start of the newest line, with its time visible, even when lines are long. It should keep following new lines unless I have scrolled back, and it should not jump sideways as lines arrive. While the log is empty it should say so rather than show a blank pane.

Today, rebuild() fills the QPlainTextEdit and only moves the cursor to End. With NoWrap and long lines, that leaves the view scrolled right to the end of the last line, so the time column is off-screen. Also, this runs before the dialog is laid out, so the final size from the window manager can undo the positioning. Appending in refresh() can also shift the horizontal scroll. An empty log shows a blank pane.

I am adding a following_ flag, driven by the vertical scrollbar's valueChanged and rangeChanged signals. A view at the bottom stays pinned; a view scrolled back stays where it is. A showNewestLine() helper goes to the start of the last block, resets horizontal scroll to the minimum, and forces the vertical value to the maximum. This matters because the horizontal bar can cover the last line. I call it from rebuild() and from an overridden showEvent(), since line widths are only known after layout. In refresh() I save and restore the horizontal value around appending. A placeholder text covers the empty log. Tests should check that the view opens at the bottom, scrolled fully left, and that a scrolled-back view does not move on refresh.